When the title gradient bar is built for a window that keeps that bar hidden, as the classic look does with its title bar, the title label is still sized and placed immediately. Measuring it loads the large title font for text nobody sees, which costs time when the form is created. The title should be measured and positioned only once its bar actually becomes visible, and before it is painted, so hidden title bars cost nothing extra. Visible bars must look exactly as they do today, with the same position and size.

In ErstelleTitelGradientenPv5 the title label Lb gets the large "Segoe UI" font, with point size 16 or 20 depending on enlargement. It then calls adjustSize() at once and moves the label so it sits right of the logo image, bottom-aligned inside the bar T. adjustSize() forces a font metrics lookup, so the big font gets loaded even when the window has explicitly hidden T. In that case the work is wasted.

I'll pull the size-and-move into a small lambda. The x position and the bottom edge are computed now, because the later step should use the layout values of this moment. The lambda runs at once when the bar is visible. When T has been explicitly hidden, meaning both WA_WState_ExplicitShowHide and WA_WState_Hidden are set, I defer the lambda to the label's first Show event. A tiny event-filter QObject parented to Lb can do that. It removes itself, runs the step, and calls deleteLater. Show arrives before the first paint, so the label never appears with the wrong geometry. Because Lb is the helper's parent, the helper also goes away with the label if it is never shown. I prefer this to a queued timer or to moving the logic into the bar's showEvent. A timer would still measure the font for hidden bars. Changing the bar's class is far more invasive for one label.

One subtlety is that a later show() on the label probably calls adjustSize() itself if no size was ever set, which would defeat the point. Calling Lb->resize(Lb->size()) marks the size as explicit, and that should stop it. The filter checks o == parent() so that only the label's own Show triggers the step. Returning false leaves event handling unchanged. If the label is shown, hidden and shown again, the step runs only once, which is fine because the geometry doesn't depend on later changes. The exception is if T's height changes before the first show. Then the stored bottom edge is stale, which is a case to check.

The new code needs <QEvent> and <functional>. A test should confirm two things. For a visible bar, the label's geometry is unchanged from today. For a hidden bar, the label is not measured at creation, and once shown it ends up at the same position a visible bar would have.